The t test and rank test entry points report refusals as bare integers such as 40, 42, 44, 49 and 50. Each source file keeps its own private copy of these numbers, and the copies are even spelled differently (SDZeroCode here, SdZeroCode next door). The header comments list the refusals by number, so a reader has to look up what 49 or 42 means. I want these functions, and the table's status, to carry named status values that the compiler checks. Every refusal should keep its meaning and its trigger conditions. Callers and comments should read in terms of causes, not magic numbers.

Today this file opens its anonymous namespace with five int32 constants: SDZeroCode 40, AveragedNonparametricCode 42, AveragedPairedCode 44, SingleValueCode 49 and SinglePairCode 50. RunOneSampleTTest and RunTwoSampleTTest write all of these except AveragedNonparametricCode into table.StatusCode. RunOneColumnTest and RunTwoColumnTest reset the status to 0, dispatch to a test, and return whatever status is left, typed as std::int32_t. The rank-test file keeps its own overlapping set: SdZeroCode, SameDifferencesCode 41, SingleValueCode, SinglePairCode, OneXValueCode 37, OneYValueCode 38 and NoPairCode 47. Nothing ties the two sets together. The only thing keeping them consistent is that someone typed the same numbers twice.

The underlying problem is that a status is just an integer. Any int can be stored in it, the meanings live in comments, and a typo in one file's table would go unnoticed. Pulling the constants into one shared header would remove the duplication, but a status would still be an integer. I prefer a scoped enum, TStatusCode, with members Ok, SingleValue, SDZero, AveragedPaired, SinglePair, AveragedNonparametric, OneXValue, OneYValue and NoCorrelationData. The StatusCode field and the entry points' return types then become that enum. With that type, the compiler rejects mixing a status with a count. Comparisons also have to name their target. The paired branch's check after ComputePearson currently reads `!= 0`; it becomes `!= TStatusCode::Ok`. If anything outside these functions turns a status into a message or persists it, the enumerators probably need to keep their old numeric values, and I will check that before settling the enum.

Behaviour must not move. In the one-sample test, the N < 2 check still comes before the SEM == 0 check, so a single value is reported as SingleValue rather than SDZero, as the comment there says. In the two-column test, AveragedPaired is still decided before any summary is filled. SDZero still applies only to the unpaired case. SinglePair still comes from the differences' count. An averaged column given to a nonparametric test still gets AveragedNonparametric, both in the one-column dispatcher (column < 0) and in the two-column dispatcher (either index < 0). Both dispatchers still reset the status before dispatching and return table.StatusCode.

Beyond this file, several other places need updating. The header declaring RunOneColumnTest and RunTwoColumnTest needs the new return type. Its refusal comment should name the causes instead of 49, 40, 44, 50, 42, 37 and 38. The rank-test source drops its private table, and NoPairCode maps to NoCorrelationData. TPairingCorrelation's StatusCode field becomes the enum, and RunWilcoxonOneColumn and RunWilcoxonMatchedPairs change type the same way.

Some comments in the rank header still cite "Codes 40 (SEM 0) and 49" and similar numbers; those need a look so they agree with the names. Wherever TDataTable is defined, its StatusCode field must also change. Every caller that compares a returned status with an integer, or switches on one, will now fail to compile, and each of those sites needs a look. That breakage is useful, because it points to every place that still relies on the numbers.

Tests should pin down each refusal by name. A one-value column in the one-sample test gives SingleValue. A constant column gives SDZero. An averaged column in the paired t test gives AveragedPaired. Fewer than two complete pairs gives SinglePair. An averaged column in either nonparametric path gives AveragedNonparametric. Valid data gives Ok. In every case the returned value must equal table.StatusCode. If the numeric values are kept for messages, one test should also assert that each enumerator still converts to its former number.